The bank-0 patcher only reroutes one kind of VRAM store: the tight copy loop that does LD A,(HL+) / LD (DE),A / INC DE. Games that copy through BC or into HL, or that write single bytes through GBDK's set_vram_byte, never reach the engine. Their stores should be redirected as well, but only when the free space in the bank has room for the extra code.

Right now the bank-0 block is kBank0CodeLength (102) bytes and holds four fragments, with CopyTail at offset 64. The scan passes exactly one pattern to ReplaceCode: 2A 12 13. So I am adding a fifth fragment, StoreHooks, placed straight above CopyTail at kStoreHooksInBlock = 102. That makes the block kBank0CodeWithStoreHooks = 129 bytes long. Its three entry points go in this file's constants: kVramByteHookInBlock at 102, kCopyHookBcInBlock at 109 and kCopyHookHlInBlock at 117. StoreHooks does not copy CopyHook's logic. It calls CopyHook's already-stored checks at kCopyHookStoredInBlock = 34, and the CALL operand sits at 23 in StoreHooksCode (kStoredCallOperand).

I keep 102 as a fallback rather than always growing the block. The scanner uses the longer length only when the fill leaves room for it and the placement is not forced. Otherwise StoreHooksPos stays 0 and only the old redirection applies. The tests should check a few things. The side file grows to 134 bytes. Each symbol's offset matches its constant, and StoreHooks plus its length equals 129. The byte before the call operand is 0xCD. On the scan side, set_vram_byte variants only match with their STAT wait in front, and the bare HL copy that is not in a loop is left alone.